Importing a log from another computer merges only the overtime days. The pay months that the other copy saved are dropped, so someone who keeps the log on two machines loses pay records, or has to enter them again by hand. The import should also bring in saved months. Months the open log lacks are added. Identical months are skipped. Months with different figures are offered as choices, just like conflicting days. The result message should count the months. If the open log's pay history is in a format this program cannot read, the days should still merge, and the user should be told that the pay was left out.

Today `readAll` returns only the open log's day records. `planAgainst` compares those days with the incoming ones, and `changesOf` builds record changes for the day table only. `planMerge` and `applyMerge` accept only incoming days. Whatever pay history the other copy holds never reaches this code, so it cannot be merged.

I want `readAll` to return the days together with the saved months. I'll put them in a small struct, because `savedMonthsOf(store)` can yield nothing when the history is of an unknown kind, and I need to keep that difference. A plain empty vector would hide it. `planAgainst` and `planMerge` gain an `incomingMonths` parameter. When the incoming side has months and ours are readable, `planPayMonths` fills `plan.months` with added months, a count of identical ones, and conflicts. When ours are unreadable, I set `monthsLeftOut` and merge the days as before, without touching a pay table we cannot interpret. When nothing comes in, the months plan stays empty.

I don't want a second choice vector. Month conflicts go into the same `takeTheirs`, after the day conflicts. In `changesOf`, the month choices are whatever follows `plan.conflicts.size()`. I clamp that with `std::min` so a short vector doesn't run past the end. Indexes beyond what the caller supplied then count as "keep ours", which matches `takesTheirs`. The pay table is rewritten through `mergedPayHistory`, given `store.secondTable()`, only when there is an added month or at least one month conflict is taken. Otherwise `changes.second` stays unset and the pay table is left alone. `countsOf` gains month counts built from the same offset, and `mergeCountsText` ends the day sentence with `kStop`. It then adds a pay sentence only if any month count is nonzero, so a days-only import reads much as before.

`applyMerge` re-reads the log and compares a fresh plan with the one the user chose from. That comparison now has to cover months too. Otherwise a pay month saved between planning and applying would be silently overwritten or duplicated. I expect `MergePlan::sameAs` to include `months.sameAs` and `monthsLeftOut`, and that needs checking. The "nothing new" test must look at month additions and replacements as well as days. Importing only new pay should not be reported as nothing to do. The left-out notice is appended to both the nothing-new and the done messages.

Other places need to follow. `PayMonthsPlan`, `planPayMonths`, `mergedPayHistory` and `savedMonthFigures` are made public in the pay history module. `MergeCounts` gets four month fields. Callers of `planMerge`/`applyMerge` must pass incoming months, probably read from the imported file. Any dialog that shows conflicts must list the month conflicts after the days, in the same order, and size its choice vector to cover both. `plan.choices()` probably returns that total, which still needs a look. `firstRefusedMonth` can reject bad incoming months before planning.

A test should cover a log with days plus saved May and June, merged with incoming days and May unchanged, June with other figures, and July new. With every choice taken, it should expect `Done`, May skipped, June replaced, and July added in year-month order. Further tests should cover keeping June, an unreadable pay history (days merged, notice present, pay table untouched), a months-only import that is not `NothingNew`, and a change to the pay table between planning and applying that yields `ChangedSince`.